Every container command in the Docker module's `run` dispatcher repeats the same four steps: decode the payload, return its error, get the Docker client, return its error. The launch, start/restart/inspect, stop, remove, logs and wait-exit branches each carry this copy, so a new command or a change to the order has to be made in many places and can drift. I want that shared step written once and the branches reduced to their real work. Behaviour must not change: a bad payload is still reported before a missing daemon, and every reply stays the same.

Today `run` first sends any `cmd:docker_` type to the process runtime when one is configured. Otherwise each Docker branch calls `payload->decode<T>()` and returns its error. Then it calls `require_docker()` and returns that error. Only then does it call the matching `docker_*` operation with `*docker` and fields taken from `decoded->`. Six branches repeat this preamble and differ only in the payload type. The repetition is the whole problem here. There is no wrong result, only code that is costly to keep consistent.

I'll add one private member template that takes the payload and the payload type. It decodes first and returns the decode error if that fails. Then it gets the client and returns that error if there is none. On success it returns both in a `std::expected<std::pair<T, docker::DockerClient>, ModuleError>`. The order inside the helper is the contract. A caller with a malformed payload and no daemon must still get the payload error, so the helper keeps that order and its name and comment say so. Each branch then checks the one result, co_returns its error, and binds `decoded` to `input->first` and `docker` to `input->second`.

I could have written two helpers, or a helper that takes a callback and runs the operation itself. Two helpers would still leave two checks in each branch. A callback would hide the `co_return co_await` inside a lambda, which is awkward in a coroutine and makes the per-command code harder to follow. Returning a pair keeps each branch's control flow visible and in one place. It also leaves room for the logs branch to keep its own `tail` check, which must stay between 1 and 10000 inclusive and return `bad_payload` with the same message.

Lifetimes need some care. `input` is a local in the coroutine frame, so the references into it stay valid across the `co_await` on each operation. The payload fields are still moved out of `decoded` the same way as before. The client is now passed as a `const docker::DockerClient&` where before it was a non-const lvalue from the `expected`. I still need to check that every `docker_*` function accepts a const reference. The benchmark's `remove_all` already takes one, so the client type is probably used that way elsewhere. The helper is `const` and takes `const Payload&`. That only compiles if `decode<T>` and `require_docker` are const-callable and `DockerClient` is move-constructible, so the build will tell me if any of that is not true.

On the benchmark side, the log benchmarks now set up and remove their containers through one scoped holder. Cleanup then runs on every exit path instead of only at the end of the function and on the setup-error path. This is the same sort of repetition being removed, and it does not touch the module.

Tests should pin the error order. With no daemon configured and a malformed payload for each command type, the reply should be the decode error, not the missing-daemon error. A well-formed payload with no daemon should give the missing-daemon error. The logs command should still reject `tail` values of 0 and 10001 and accept 1 and 10000. Existing tests of the success paths should pass unchanged, and that is the main evidence the refactor keeps behaviour the same.